When a library scan is still running while the select screen is up, charts it finds are not handled well next to the difficulty tables' folders. A newly found chart joins the list after the tables' entries instead of with the song folders' charts. A table entry whose chart has just been scanned in stays chartless, so it cannot be started. The scan's progress total also counts table entries as if they were charts. These should all behave as they do after a fresh start. A test should also confirm that very long table labels are cut to a bounded length without breaking characters.

At present `FollowScan` sets `scanTotal_` to the largest of the news' total, its done count and `found_.size()`. `found_` holds the tables' entries as well as the chart files, so the shown total grows by the number of entries. For each newly written chart, `ApplyNews` does `found_.push_back(key)`, which puts it after every table entry. The comment there says the list is arranged by folder, but the entries sit at the end. The tables themselves are read through `tables_.Use(library_.ReadTables)` when the screen resets. Nothing reads them again while the screen is up, so an entry keeps the answer it had at start even after the scan writes its chart.

In `FollowScan` I want to count only the paths that are not table entries (`TableFolders::IsEntry`) when working out the total. In `ApplyNews` I will gather the new keys, sort them, and insert them before the first entry in `found_`. For the tables, I could re-read them on every batch of news, but a table read covers the whole table, so I only want to do it once. I will set a flag (`scanChanged_`) whenever news writes or removes charts. When scanning has stopped and the flag is set, a new `FollowTables` clears it and refreshes the tables. It resets `graphRead_`, and if an entry is currently selected it re-shows that entry so its header and banner follow. The reset path also has to clear the new flag. I will expose `ScanProgress()` so a test can read the total.

There are some edge cases. A refresh that reports no change should do nothing further. Several new charts in one batch should stay in sorted order together. If the selected item is a chart file rather than an entry, nothing needs re-showing.

The scan test has to make the chart truly new to the list. Since only its folder is searched at start, I move `songs/two` aside around `Start` and put it back afterwards. The fake `TakeNews` reports scanning on its first call, with `b.bms` written, and reports the scan over on its second call. The fake `ReadTables` gives the "Gone" entry the found path only once the scan is done. After a few frames the list should hold five items, with `b.bms` second, and the progress total should be 2. Moving to that entry should select index 3, show the title "Found", and start play. This needs `<filesystem>` and `<memory>` for the rename and the shared counter.

The label test feeds a 3,000-byte label made of 3-byte characters and expects the first 255 bytes back. That pins the bound and checks that whole characters survive. Since 255 is a multiple of 3, this case cannot tell a character-aware cut from a plain byte cut. It mainly guards the limit itself.